The check that decides whether a file is XML and rejects encodings other than UTF-8 builds its "XML-tiedoston merkistö on …; vain UTF-8 käy" message in two separate places: once for EBCDIC and once for encodings detected from the byte-order mark or the first characters. The two copies can drift apart. The message should be produced in one place, with behaviour unchanged. The test table should also cover a UCS-4 file in the unusual 3412 byte order.

Right now `onXml` returns early on the EBCDIC "<?xm" signature and writes the full message into `muuMerkisto` inline. At the end of the character loop, once it finds '<' in a non-UTF-8 encoding (`m.nimi` set), it writes the same sentence again, this time with `m.nimi` in the middle. Both paths return true, and both guard the write with a null check on `muuMerkisto`. The wording is duplicated, so changing one copy without the other would give users inconsistent messages.

I'll add a small local lambda `muu` that takes the encoding name, fills `muuMerkisto` if it is non-null, and returns true. The EBCDIC branch becomes `return muu("EBCDIC")`, and the loop's success path becomes `return m.nimi ? muu(m.nimi) : true`. That keeps the exact semantics: UTF-8 returns true and leaves the earlier cleared string empty, any named encoding returns true with the message, and a null `muuMerkisto` is still tolerated. A lambda is better than a free helper because it captures `muuMerkisto` and stays next to the existing `on` lambda. While I'm in the loop, I'll move `k` into the for header, since it isn't used after the loop, and make the byte `c` const.

For the test, `MuuMerkistoHylataanJaKirjataan` should get a case whose bytes start with FE FF 00 00 and carry '\n' and '<' in 3412 order. The reported name must be exactly "UCS-4 (tavujärjestys 3412)". That name probably comes from the existing `ilmanMerkkia` table and BOM handling, which I should check so the expected string matches. Together with the EBCDIC case, this shows that both paths still go through the shared message.